The matrix output for grain-age samples holds only D, the p-values and the MDS map. It has no Kuiper's V for each pair, so users cannot read that statistic per pair. Both layouts should include it. In the one-sheet CSV it goes after p, and in the workbook it gets its own "Kuiper V" sheet ahead of "MDS".

Today sendMatrixSheet writes the D block, then a "p" block when matrix.p is present, then the MDS block. sendMatrixSheets writes three sheets: "D", "p" (or kNoPValuesNote in A1 when there are no p-values), and "MDS". When the matrix compares grain ages, the pairwise Kuiper's V is a useful statistic, but there is nowhere to put it. I will add an optional square matrix, kuiperV, to ProfileMatrix with a zero diagonal. It stays empty for profile matrices, so their output does not change. Each writer then emits it through the existing sendSquareBlock. In the one-sheet layout the block is headed "Kuiper V" and sits after p. In the workbook it is its own sheet, placed just before "MDS". The header comment for sendMatrixSheets needs to describe this.

The code that fills kuiperV is elsewhere and still needs a look. A test should run --ages --matrix on the four-sample book and check the row positions. "p" starts at row 7 and "Kuiper V" at row 13 (rows[6] and rows[12] in the test's zero-based rows), and "MDS" at row 19 (rows[18]). For every pair, the D and p values should match scipy. The Kuiper V for S01 against S02 should match the reference value.